The options dialog only partly honours the graphics pack's dialog designs. Choosing a design other than design 1 shows the language title picture, but the dialog keeps the plain default background instead of the pack's background picture. Worse, when the graphics pack (MoxCGraph1.dll) is not installed, a saved setting for another design survives. The dialog then claims a design it cannot draw. The dialog should paint the pack's background whenever a pack design is active, and should fall back to design 1, saving that choice, when the pack is missing.

Today Refresh() refreshes every page without signals. After that it loads the "GFormOpt" language title picture from the artwork when artwork exists and DialogDesign1(s) is false, shows or hides title_, and then applies the font scale and cursors. Nothing paints a background, so the pack designs differ from design 1 only by the title. The constructor takes the stored design as it is. If the pack is absent, DialogDesign can still hold a value such as 3. The dialog then treats itself as being in a pack design, and the design combo ends up out of step with what can be drawn.

Here is my plan. I move the design handling out of Refresh() into its own ApplyDesign() step. That step clears background_, and when a pack design is active it loads the title and also a JPEG "GFormOpt" background through a new GraphJpeg on OptionsArtwork. It then calls update(). I override paintEvent so it stretches the image over rect() with smooth transform, and it defers to QDialog::paintEvent when there is no image. Loading the image once per refresh and keeping it as a member is cheaper than loading it on every paint. Keying it off the same DialogDesign1 check keeps the title and the background consistent.

In the constructor, before the pages are built, I check whether DialogDesign1(s) is false and PackPresent("MoxCGraph1.dll") is false. If so, I reset the settings to design 1 by setting DialogDesign to 2 and DialogDesign4 to false, and save through the store. The combo then starts at index 0, and the reread settings show the correction. I expose HasBackground() so tests can check the state without inspecting pixels. GraphJpeg has to be added to the interface, the pack-backed implementation (via packs::LoadPackJpeg) and the test fake.

Tests should pin down two cases. Without the pack, a stored design 3 opens with no background, combo index 0, and a saved DialogDesign of 2. With the pack, choosing index 2 turns the background on and choosing index 0 turns it off again. While touching the dialog's look, it is also worth checking that no caption is clipped across languages at both size modes.